When an embedded module is unpacked into its cache folder, the image goes to a temporary file, gets made read-only, and is renamed into place. The byte writing uses a private write loop that only ensures the bytes were handed to the kernel, not that they are on disk. A crash soon after the rename could leave a truncated or empty module that later starts load. Failure messages can also show a stale or meaningless errno. Unpacking should use the project's durable file-writing routine, both on disk and in memory, and report its errors the same way.

Today `openFromFolder` creates a hidden temporary next to the target with `mkostemp`, fills it through a local `writeAll`, calls `fchmod(fd, 0500)`, closes it, and renames it over `path`. `writeAll` loops on `::write`, retries on `EINTR`, and returns false on any result `<= 0`. The callers then read `errno` to build the message. On a zero-byte write `errno` was never set by that call, so the text can be stale. The error plumbing is also fragile: `error` is captured after the combined write-and-chmod expression, and `failure` picks between it and a fresh `errno` depending on which step failed. The bigger gap is that nothing makes the data durable before the rename. The comment promises a process never loads half an image, but that only holds for the page cache, not across a crash.

The project already has a durable writing helper in `foundation/DurableFile.h`. Its `writeAllDurably` returns a `DurableWriteResult` that carries a `DurableWriteError` with a ready `reason` string. It probably also flushes to disk; I'll confirm that before relying on it. I'd rather reuse it than add an `fsync` to the local loop. That keeps one implementation of "write everything, then flush", and its error type gives a message without juggling `errno`. A small `writeImage` wrapper does the pointer cast from the image's `unsigned char` range to the helper's `char` pointer and length.

The control flow becomes a single result value threaded through the steps. Write first. If the write succeeded but `fchmod` fails, replace the result with `DurableWriteError::fromErrno(errno)`. Close the file, then rename only if everything so far succeeded, converting a rename failure the same way. Any failure unlinks the temporary and reports `path` with `written.error().reason`. `errno` must be read right after the failing call, before `close` can clobber it. `openFromMemory` uses the same helper on the `memfd`. I need to check that the helper's flush step doesn't fail on a memfd; `fsync` there should be a harmless no-op. Any other callers of the old loop would need the same treatment, but it was file-local.

A test should cover a successful unpack: the final file has exactly the image bytes, mode 0500, and no leftover temporary. It should also force a failure, such as a read-only folder or a rename onto a directory, and check that the temporary is gone and the message names `path` with a meaningful reason. The in-memory path should still load correctly.